Computing spectrum occupancy over a long log, such as a week of sweeps, is slow. The counter does a full frequency-to-point conversion for every visit and keeps a separate small heap buffer of level counts for each point. I want the occupancy pass to run much faster and give exactly the same results. Memory use must still follow the frequencies actually swept, not the header's possibly very wide range. Records outside the range, whether above it, below it or at frequency zero, must still be skipped, as the viewer does.

Today `COccupancyCounter::FeedRecord` turns each record into kHz through `SpectrumRecordKhz`, which multiplies the stored 16-bit code by 25. It compares that with `m_visitKhz` to merge repeated records at one frequency. When a visit ends, `EndVisit` calls `m_range.PointOf` on the kHz value. The counts live in a `std::vector<std::vector<uint32_t>>`. The first time a point is swept, its inner vector is assigned 256 zeros. That keeps memory tied to what was swept, but each point is its own allocation. Every count means a pointer chase and an emptiness check. `PointOf` is also worked out again on every visit, across millions of records.

The lookup is the easier half. A record can only hold 65536 codes, and the range is fixed when the counter is built. So I can precompute `PointOf(25 * code)` for every code in the header's span, once, in a small table, and have the counter look up by raw code. `CSpectrumHighest` does the same lookup per record, so it should use the same table. The table stores the first code and one entry per code up to the last. The lookup subtracts the first code as unsigned, so a code below the range wraps to a huge index and falls outside the table. I need to check the constructor's edges. A non-positive step or an inverted or negative range should give an empty table, so every lookup returns -1. A negative start is clamped to code 0, and the stop is capped at 0xFFFF. The visit sentinel changes from kHz to code. The code is unsigned, so I hold it in a `long`, which leaves -1 free to mean "no visit open".

For the counts, the obvious flat replacement is one `std::vector<uint32_t>` of n×256. But value-initialising it writes zeros over the whole block and touches every page. A wide header range would then cost its full size even when only a sliver was swept, which the current lazy scheme avoids. A `calloc`'d block is different: for large sizes the system typically hands out zero pages on first touch. Memory then grows roughly with the swept points, and the nested vectors and emptiness checks go away. I'll hold the block in a `unique_ptr` with a deleter that calls `free`, and throw `bad_alloc` on failure. I allocate at least one point's worth, because `calloc(0)` may return null and would look like a failure.

The counter's index becomes `i * 256 + level`, which needs the level kept as a 256-wide constant. `MedianOf` should then take a raw pointer into the block. It already returns 0 when the total is 0.

That lets `Finish` drop its never-swept `continue`. A point nobody swept now sums to zero sweeps and zero busy, and `MedianOf` gives 0. I believe that matches what the default `FrequencyOccupancy` left before, but the default values still need a look. The clean-range pass below relies on the sweep count and should stay as it is. The threshold comparison must cast the loop index back to `int`.

For tests, the current fixture only puts one record above the range. I want records just below the start, and at code 0, to be skipped too. A record below the start exercises the unsigned wrap, and one at 0 is the far end of that same path. Both should be checked in the counts and in the waterfall, which still gets a row per sweep. The existing expectations for sweeps, busy, median and clean ranges should pass unchanged. That is the proof that the results have not moved.